Working a bill window without a mouse is not possible today. The command buttons take no focus, so that Enter can walk the header and the grid, but only Save has a key (Ctrl+S). A clerk typing in documents has to reach for the mouse to create, copy, delete, cancel, audit, print, find, step between documents, add or remove lines, or open related windows. Every command should have a key that works wherever the focus is and does nothing while its button is disabled. Each button's tip should name its key. Closing a bill should return the user to the window that opened it.

Right now the constructor of TBillFrm builds one QAction, actSave1, with Ctrl+S and a window-wide shortcut context. It checks btnSave1->isEnabled() and then runs SaveClick through RunCommand itself. No other button has a key. Since the buttons refuse focus on purpose, Tab cannot reach them either, so the mouse is the only way to reach them.

I don't want to copy that Save block thirteen more times, and I don't want each key to call its handler directly. Calling the handler directly is how Save works now, and it is the pattern the code invites. But it means the key path and the click path can drift apart: the enabled check and the RunCommand wrapping would have to be repeated per command. Instead I'll describe the commands in one table of button, key and action object name, and let each action call button->click() when the button is enabled. A key then does exactly what a click does, whatever the clicked connection does now or later. Save keeps Ctrl+S and the name actSave1. The other keys are Ctrl+N new, Ctrl+Shift+N copy, F8 delete, F5 cancel, F9 audit, Ctrl+P print, Ctrl+F find, and Ctrl+PgUp/PgDown for prior and next. Add line is Insert, and delete line is Ctrl+Shift+Delete, so that plain Delete stays with the grid's own editing. The related-documents command is F10 and make-takeout is Ctrl+T. I'll connect each action with the button as the context object, so the connection dies with the button.

There are a few edge cases. Some bill kinds hide buttons they don't offer, so I'll skip any button that isHidden() at this point and give it no action and no tip. That means this has to run after the kind has set up its buttons, at the end of the constructor. A disabled button means its key does nothing; for example, F8 on an audited document must not delete it. The tooltip is built from the button's text plus the key in native form. The audit button's caption probably changes with the document's state, so its tip uses a fixed "审核/反审" instead. The names for the add/delete line actions get a "Key" suffix in case the plain names are already used elsewhere; that still needs a check. It also needs a look whether the grid's editor claims Insert or the Ctrl+PgUp/PgDown keys through a shortcut override. If it does, the window shortcut would not fire while a cell is being edited.

Going back to the caller needs an override of done(). After TWinFrm::done, the window may still be visible, because the user declined to discard changes. The window may have no returnTo_, or that window may already be hidden. If none of those is true, I raise and activate returnTo_. Otherwise focus probably lands on whatever the window system picks, and the clerk has to hunt for the window they came from.

The rest of the keyboard path changes with this. The bill finder needs Ctrl+Enter to search from any condition box. The print preview needs Alt+P and Alt+E to be real shortcuts, since toolbar buttons do not turn "&" into a key, and Ctrl+P should print there too.

Tests should start with focus in the grid and press each key through QTest. They should check the window title, the shown document id, and how many questions were asked. The cases are: new and copy open a new bill; F9 audits and un-audits; F8 asks once and closes, but does nothing when audited; Ctrl+Shift+Del drops a line; Ctrl+PgUp steps back while Ctrl+PgDown stays on the newest; and Ctrl+S with no change does nothing. A separate test should cover the keys that open other windows and the tips that name those keys.